When a client sends `initialize` with `protocolVersion` set to an empty string, the server's answer does not go through version negotiation. It passes on whatever result the server produced, as if no version had been asked for. An empty string is still a request the client made, so it should be negotiated like any other value. That way the client always gets back a version the server actually picked.

Today `Session::answer` reads `protocolVersion` from the initialize params into a plain `std::string`. It then rewrites `result["protocolVersion"]` with `negotiate_protocol_version` only when that string is non-empty. This mixes up two cases: the field is absent or not a string, or the field is present as "". Both leave the string empty, so a client that sent "" skips negotiation entirely. The real signal is whether a string was present. I'll hold it in a `std::optional<std::string>` and test that it is engaged rather than non-empty. The value is built from `v->get_string()` with an explicit `std::string(...)` conversion.

Absent params, a missing key, or a non-string value still leave the optional empty, so the server's own `protocolVersion` stays untouched in those cases. Errors from `handle_request` still return before negotiation runs. I still need to check how `negotiate_protocol_version` handles an empty or unknown input. It probably falls back to the server's preferred version. A test should pin down that an initialize with `"protocolVersion": ""` gets a negotiated, non-empty version back. It should also check that omitting the field leaves the result as the server produced it.